The text helpers can fold ASCII case and trim white space, but cannot turn UTF-16 text into UTF-8. UTF-16 content must become UTF-8, and it may arrive in pieces that split a code unit or a surrogate pair. Conversion must not lose or garble characters at those splits.

Today this header declares only ASCII helpers: case folding, the white-space test and the three trim functions. So any caller holding UTF-16 bytes has nothing to use. The bytes probably come in chunks, so a converter that expects whole input is not enough. I declare one function that appends to a caller-owned string, takes the byte order as a flag rather than guessing it, and returns how many bytes it used. The caller keeps the unused tail and puts it in front of the next chunk. The deprecated codecvt facilities could do the conversion, but they are awkward for this resumable, chunked case and for the "?" policy. I add <cstddef> for std::size_t.

The edge cases are an odd trailing byte and a high surrogate at the end of a chunk. Both stay unused unless `last` is set. With `last`, the odd byte is used up with nothing written, and a lone high surrogate becomes "?". A high surrogate followed by a non-low unit gives "?", and the next unit is then converted on its own. A stray low surrogate also gives "?". Tests should check both byte orders, a pair split across two calls, the returned counts, and output lengths of one to four bytes.